Against servers whose listings show local time while MFMT takes UTC (pyftpdlib with use_gmt_times off), "/d" compares the server's times as if they were UTC. Files then look changed on every run, or get the wrong time set. The server's zone should be learnt and its times read in UTC.

Today the sync takes a listed time as UTC and compares it straight with the local file's. When the server lists local time, every file is off by the zone's offset. LearnWhetherTimesCanBeSet then sends back a time that is wrong by the same amount, and the mismatch never clears. MFMT's own reply, "213 Modify=YYYYMMDDHHMMSS; name", shows the time set the way the server's listings will show it. The difference between that and the time I asked for is the server's shift. Learning it there costs no extra command, and I don't have to guess from the local clock. A shift only counts when it is a whole number of quarter hours and at most 14 hours either way, so odd replies are ignored.

Here I need a parser next to ParseSizeReply. It should return false unless the reply is positive and the first line holds "Modify=", which I match case-insensitively by upper-casing. It takes the text after the key up to the first ';', or to the end of the line when there is none, and hands it to ParseTimeVal. Elsewhere, RunShared gets a TimeShift. ServerHolds compares in UTC, and a file that was set wrong gets its time set again. Tests should pin down: a normal reply, a lowercase key, no semicolon, a non-positive reply and a missing key.